The router's text helper header keeps its own copies of the UTF-8 primitives: code-point decoding, Unicode white-space tests, trimming and word counting. Those duplicate the shared platform Unicode library. The router should depend on the single platform implementation so decoding and white-space rules stay identical everywhere. Router behaviour must not change.

Right now the router header declares nextCodePoint, isUnicodeSpace, toLowerRune, trimUnicodeSpace and countFields, plus kReplacementChar. Callers across the router use them: the V3 mode normalizer, fnvLikeHash, the legacy ML category mapper, entropy, feature estimation, the heuristics and the fallback bonus. I want to drop those router declarations and include platform/unicode.h instead. Every call site then moves to platform::NextCodePoint, platform::TrimUnicodeSpace, platform::CountFields and platform::IsSpace. countCodePoints, toLowerUnicode and forEachField stay in the router header, and forEachField switches to the platform calls.

I'm not adding a using-declaration or thin wrappers that keep the old names. That would keep two spellings alive. Qualifying each call makes the dependency plain. The main risk is drift: fnvLikeHash and fallbackBehaviorBonus feed values to routing, so the platform decoder has to handle bad bytes the same way, consuming one byte and yielding U+FFFD. Trimming and white-space sets also have to match. Tests should pin fnvLikeHash outputs on invalid UTF-8, normalizeV3Mode with non-ASCII surrounding space, and WordCount on mixed white space. I still need to check that the matching definitions in the router source are removed.